Goods import only places goods into classes the book already has. A file naming a class that is missing, such as 门窗/合页, gets its row refused, so goods from another book cannot come in without rebuilding the class tree by hand first. Classes should be named by their full path. The user should be able to have missing classes made: in the list window's import preview, where the summary says beforehand which classes will be made, and on the command line with `--create-classes`. The order forms' customers also need `export order-customers` and `import order-customers --group N`, and a round trip must give back the same records.

As the tests stand, goods import is covered when every class already exists. Nothing covers a class the book lacks, and nothing covers the order forms' customers on the command line. The behaviour I want is that a goods row naming 门窗/合页, in a book without that class, is counted as not importable. The preview should say "可以导入 0 行，不能导入 1 行". Once the user ticks the box for making classes, the same preview should read "可以导入 1 行，不能导入 0 行；将新建商品分类：门窗/合页". The summary has to update while the dialog is still open, before anything is written. So the test reads the summary text twice inside the `showImportPreview` hook, and the dialog must expose both its summary label and the checkbox, through `summary()` and `createClasses()`.

Classes go by their path rather than their bare name because a bare name is ambiguous once two parents hold a child of the same name. On export the goods file probably writes the path as well. That way an export from one book can rebuild the tree in another. After the import the prompter's message should list what was created, as "已导入 1 个商品\n新建了商品分类：门窗/合页". I also check through a join that the new goods hang under a class named 合页.

On the command line I want the default to stay strict. I build the tree 门窗/五金 by inserting 门窗 under the root and moving the existing leaf under it. Then I export, empty goods and every group except id 1, and import again. Without the flag, the import should exit with code 1 and the error should contain "找不到商品分类[门窗/五金]". With `--create-classes` it should exit 0, print 2, and report "新建商品分类: 门窗/五金" on stderr. That stderr line also makes it clear when the tree was changed. The join on parent and child pins down that 五金 was made under 门窗, not as a second top-level class.

For order customers the point is that the round trip gives back whole records. I insert two rows into customer_provider under a new customer_group. One is full, with a mobile number that has a leading zero (013800000000) and a phone number beginning with a plus sign. The other has NULLs. I snapshot every column I inserted, with NULL kept distinct from empty text. Then I export, delete, and import with `--group`. The exported header should be 客户编号, 客户名称, 老板, 老板手机, 电话, 地址, 备注, the same columns the list shows. Customer_Group stays out of the file, which is why the import needs `--group`. The mobile cell must stay text. A re-read snapshot equal to the first one catches lost leading zeros, and it also catches empty strings written where NULLs belonged.

A second import of the same file should exit with code 1 and name "编号[00011]已经存在". That shows codes from the file are kept rather than reissued from the counter, and that duplicates are refused just as they are for goods.

The test needs QSqlQuery and QSqlRecord for the row dump, and QCheckBox for ticking the box. Beyond this file, the preview dialog, the master import's class resolution, and the command-line verbs and flags all have to change. The partner directory also needs an order-customer side, and its own tests cover that side's list, edit windows, code counter and deletion rules.